When a group is added or renamed from the group dialog and the device list's file has no room for the change, nothing is stored. Yet the dialog shows "Groud name existed." or closes as though the rename worked. The operator should see the real reason, and the dialog should stay open so a shorter name can be tried.

In AddItem, any nonzero answer from the add other than STORE_FULL falls through to the "Groud name existed." hint. That misleads when the device list's file has no room for the change. RenameItem calls host->EditGroupOrg(group), ignores its result and returns true, so the dialog closes even when nothing was stored. The group commands (AddGroup and RenameGroup) now answer STORE_TOO_LARGE for this case. For an operator's change they also show the explanatory box themselves. The dialog therefore only has to stop without a second hint and return false so it stays open.

In AddItem, the STORE_TOO_LARGE check goes before the generic nonzero check, and it stays after the STORE_FULL branch. RenameItem returns whether EditGroupOrg's result is other than STORE_TOO_LARGE. Other failures keep closing the dialog, as the code did before. I still need to check that EditGroupOrg passes RenameGroup's result through unchanged. A test should pin down three things: an oversized add shows one box and no name hint, an oversized rename keeps the dialog open, and a normal rename still closes it.